When one byte of a mail's node identifier is damaged, the save can write that mail twice: once from the damaged entry and once from the entry the folder's table lists. The count does not report this as damage, so the save looks clean. Such duplicates should be counted as damaged items.

At the end of Walk, once the walk is not aborted, I add countMissing's result to m_counts.failed. That count already looks at each met folder's own written nodes against its contents table. But it only looks at nodes that are not stale. A mail whose identifier byte is damaged shows up as a second node one byte away from the listed one. It may also leave an older, stale version that the walk also wrote. That node shares its data and subnode blocks with the real one, or is an older copy, and the item is saved twice. Today nothing counts this.

The MissingCount pass already visits each folder's written nodes and its table, so the natural place to find these twins is there. I can have it note a possible duplicate cheaply, through m_mayHoldTwice, so that only those folders ask the table. A folder that might hold a duplicate must also skip the whole-by-count shortcut. FolderContents keeps the number from the last countMissing and resets it in start(). Walk then adds writtenTwice() to m_counts.damaged inside the same abort guard. It goes to damaged rather than failed because the item was written, just from an entry that failed its check. Tests should change a mail's identifier byte in a Unicode sample and an ANSI sample, and a leftover entry's identifier, and expect the duplicate counted as damaged.